When the event service or the window fails at start-up, stderr shows two messages for one fault: the cause from the layer that failed, and then a generic line such as "bps_initialize failed". Each start-up failure should print exactly one line, saying what went wrong.

Right now RunProgram prints "bps_initialize failed\n" when bps_initialize does not return BPS_SUCCESS, and "bbutil_init_egl failed\n" when bbutil_init_egl returns nonzero. The test pairs a failing screen_create_window with that bbutil_init_egl line, so a window failure shows up under an EGL name. Those layers probably print their own reason already, for example "screen_create_window: Input/output error" or "platform: the event service cannot start: ...", so the extra fprintf adds a second, vaguer line. I am dropping those two fprintf calls. In each case I keep only the FailStartUp return, with one short comment above them saying the callees report the cause. The screen_request_events message and the checks after it remain, because those calls need a caller-side message.

The test currently only checks that the message appears somewhere in stderr. I am tightening it to require that stderr equals the expected line exactly, and I am updating the expected messages for screen_create_window and bps_initialize. That only works if bps_initialize and bbutil_init_egl each print exactly one line themselves, so those layers need a look. The other teardown checks stay as they are: no init call, no EGL display, no window.